The About window shows the version info and the licence text, but nothing checks that the release date in it matches the changelog and the metadata. The info line should end with the release day ("Stand: 16. Dezember 2026"). The copyright text should name GPL version 3 or later. Both should be verified so they cannot drift silently.

The GUI test `WindowsOpenAndTheProgramEnds` opens `VersionForm`, waits for it to become the active window, takes the "about.png" screenshot and closes it with Escape. It never looks at what the window says. So a stale "Stand" date or a changed licence sentence would get past it. The release day is probably kept by hand in several places, and it can easily fall out of step with the changelog and the metadata. I want the test to read `InfoLabel` and `CopyrightLabel` through `s.Gui`, so the widgets are touched on the GUI thread. I can then compare their text there.

I check that `InfoLabel` ends with a newline followed by "Stand: 16. Dezember 2026". This ties the date to the last line without fixing the version text before it. For `CopyrightLabel` a substring check is enough: "GNU General Public License, Version 3 oder". That phrase pins the licence version and "or later" wording without depending on the rest of the layout. Reading the labels needs a `QLabel` include. The source of the date probably needs to be updated to match as well, and I still have to look at that.